The demo's printed vouchers, receipts, payment orders and entries are checked only as extracted text: the totals add up, the fields are present, the right customer data appears. Nothing catches a layout that clips a word at a box edge or prints one field over another. The text still reads correctly, but the paper is unreadable. The demo-wide print tests should fail whenever any printed PDF has text cut off or overlapping.

Right now the sales-voucher test prints every demo voucher to a PDF. It reads each one back through textoPdfEnLineas, parses it with leeImpreso and checks the sums, the VAT condition and the authority code. The receipt and payment-order test has a lambda that returns the text only when the print exited with 0 and produced exactly one PDF, otherwise an empty string. All of this is text-level. Extracting text flattens positions, so a label drawn on top of another, or a value running past its frame, passes unnoticed.

I want a geometric check on the same PDF files, run before the text assertions, so the failure points at layout rather than arithmetic. I declare a helper, sinCortesNiEncimados, taking the PDF path and a map of words to counts. Both callers pass an empty map for now. The declaration sits just above the sales test and the definition goes elsewhere in the file. In the receipts lambda, the combined ternary has to become an early return, because the check must run only when there is a single valid PDF, between the success test and the text extraction. Calling it with a missing or empty path would give noise on top of the existing EXPECT failures.

The map probably lets a caller list words that may legitimately repeat or be allowed to touch. With an empty map, every demo document has to be clean. The tests should then pin down that no glyph box crosses the page or frame edge, and that no two words' boxes intersect, in every voucher, receipt, payment order and entry.